Two problems in hand tracking. A still hand is lost about every 1.5 seconds, because its tracking region wanders as the landmarks jitter from frame to frame. Separately, the close search around the mouth sometimes takes a face seen up close for a palm, or a cheek for a hand. Tracking should hold a steady hand and stop starting on faces.

Today `follow` accepts a hand whenever its presence reaches `kHandPresence` (0.35). That threshold was lowered so that a fist is not dropped. But the same bar also applies when a fresh palm search finds something, and that includes the close square around the mouth, where a face can pass. I'll give `follow` a presence argument. The two tracking paths keep 0.35: the followed region, and the re-search in the 1.3× square after a loss. The new-search path at the end of `track_hand` demands a stricter 0.5. Raising the threshold for every case would bring back the dropped fists.

The second problem is that `follow` sets `hand_roi_` straight to `hand.next_roi()`. The frame-to-frame jitter in the landmarks then feeds back into the region until the hand falls out of it. Instead I'll move the region only part of the way, 0.7, from the current ROI toward `next_roi`. A fast hand should still stay inside a region 2.4 times its palm. This needs a `SquareRoi::toward` that blends centre, side and rotation. Rotation has to take the short way across ±π and then be normalised. A test should check the halfway blend, the wraparound case, and that a share of 1 lands on the target's rotation.